Thick lines are drawn piece by piece today. Each flattened segment is its own quadrilateral, and every joint gets a whole circle whose polygon is capped at a fixed step count. Wide strokes therefore show faceted joins, and curves flattened into many short segments spend most of their edges on overlapping circles. Strokes should be drawn as one continuous outline per connected run of edges. Joins and caps should be round and smooth at any width. A run that ends where it began should join itself with no cap.

Right now `StrokeSegment` emits four edges per segment, always in one orientation so overlaps add instead of cancelling. When halfWidth is at least 1 it also calls `Circle` at the end, and at the start for the first segment. `Circle` uses max(8, r*2) steps below radius 16 and 32 above, so large radii look polygonal. Every flattened point of a curve pays for a full circle, even where the path barely turns. `DrawShape` in the renderer calls this per segment and only tracks whether the next edge starts where the last one ended.

I want to replace this with one outline per polyline: a left side and a right side built while walking the points, round arcs only where the path turns, and round caps at open ends. An arc step chosen from a chord tolerance (a twentieth of a pixel, clamped to between 8 and 256 steps per circle) keeps arcs smooth at every radius without wasting steps on small ones. `Arc` rotates the offset vector by a fixed angle, which avoids a cos/sin per point. `Lines` can walk a side backwards, so the two sides close into a single loop. I'm not patching `Circle`'s step count instead, because that would still pile a full circle onto every flattened point.

For input, I skip non-finite points and points that repeat the previous one. For closed polylines I also drop trailing points that equal the first. I return early when halfWidth is not positive and finite. The renderer has to collect connected edges into a polyline and mark it closed when it has more than two points and its ends meet. The hostile-geometry test should move to the new call and also feed it a polyline made only of non-finite points, to pin down that nothing escapes the surface.